Tests that need a real display, meaning the game host, the screen manager and screen 0 with its GL context current, have no shared fixture today. Each one has to build and tear down that state itself. I want a reusable test base that sets it up reliably and cleans up after each test, so tests don't leak singletons into one another.

Right now the fixture file provides DeviceTest and GLTest. GLTest owns a standalone GLContext in m_gl and resets it on teardown. That covers raw GL work, but tests of rendering through the engine, such as RenderBuffer2D::Flush drawing to screen 0, need the engine's singletons instead. I'm adding a sibling fixture derived from DeviceTest rather than extending GLTest, because the screen manager brings its own context and a second private context would fight over which one is current. SetUp calls UseSoftwareGL, then creates GameHost and ScreenManager. It asserts that the manager and screen 0 exist, so a broken display setup fails loudly instead of crashing later.

Teardown runs in reverse order. Some tests may create WindowManager or Input themselves, so I destroy those unconditionally. That relies on their Destroy being a no-op when nothing was created, which I still need to confirm. Next come ScreenManager and GameHost, then DeviceTest::TearDown last. The header comment has to say all this. A smoke test should check that screen 0 is available and that two consecutive tests each start with fresh singletons.